After a logger is configured, the progress bar never finishes. It stays at its last partial value, and nothing tells the user the job is done or that the logger can be unplugged. When the progress countdown runs out and a logger is still attached, the bar should turn green at 100 %, play the configuration sound and show "Ready, please disconnect logger: " followed by the logger's name.

Today `Timer1s` is an empty body. So `progressCountdown`, which `SetProgress` probably arms, is never decremented and never acts. I'll make the one-second tick count it down and call a new private `CompleteProgress` when it reaches zero. That method does nothing if `mainApp->loggers` is empty or the bar is already at 100. Otherwise it appends the existing `kGreenChunk` to the bar's `defaultStyleSheet` property and sets the value to 100. It re-arms the countdown with `kDisconnectCountdown` (5) and calls `processEvents` so the bar repaints before `PlaySound`. Last it sets the format text. If `currentLogger` is out of range, the name falls back to an empty string.

The 100 % guard matters. When the second countdown expires, `CompleteProgress` runs again and must not loop or replay the sound. The header needs the new declaration. The test should pin two cases. With a logger, the value is 100, the format holds the name, the countdown is 5 and the style is green, and five more ticks leave the value at 100 with the countdown at 0. With no logger, the value stays 80, the format stays "%p%" and the countdown is 0.